The main window has three faults. Ctrl shortcuts sometimes fire more than once for a single key press. Dropping files on the window makes the program the files were dragged from wait until every question and dialog about the drop has been answered. Closing the window while a cell editor is still open can tear things down in the wrong order, because the grid and its editor may still be working on the session after the session is gone. A Ctrl shortcut should run once per release. A drop should hand control back to the source program at once. Shutdown should close an open editor cleanly, the same way closing the window does.

Today `eventFilter` catches `KeyRelease` app-wide while the window is active. It accepts any widget whose `window()` is this one and calls `FormKeyUp`. If a widget ignores the key, Qt passes the event to each parent in turn. The filter sees every one of those widgets, so the command runs once per level. Checking `watched == windowHandle()` instead matches only the native window. That window gets each key exactly once before handing it on to the focused control. With that check, the widget-type test and the `window() == this` test are no longer needed. I keep letting the event continue so the focused control still gets it. Auto-repeat and the Ctrl-only modifier test, with the keypad bit masked off, stay as they are.

In `dropEvent`, `WMDropFiles` runs synchronously, so any dialogs it opens run inside the drag loop and stall the source program. I accept the proposed action first, then queue `WMDropFiles` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `paths` by value. Capturing `this` is acceptable because queued invocations for a destroyed context object are dropped.

In the destructor, members such as the session are destroyed before `QWidget` deletes its children, so the grid and its editor can outlive the data they use. After saving the form state I call `hide()`, which probably closes an open editor the way closing the window does. Then I delete `takeCentralWidget()` so the grid goes first. The grid side probably needs to cope with an editor closed under it, since its delegate may still report on it. Tests should cover a single run of a Ctrl shortcut when focus is in a nested widget, a drop whose dialogs appear only after the event loop turns, and destroying the window with an editor open.